The footprint collision check cannot be used or tested on its own. It reads the start and end of the move straight from the global viewer record and writes the stop point back into it. Tests have to poke that record to exercise it, and the objects module depends on the viewer module. I want a move to go in and a stop point plus hit index to come out, with the global viewer record left untouched.

Today CollideWithObjects takes no arguments. It pulls savedX/savedY and x/y out of ViewPoint, and on a hit it writes the contact point back into ViewPoint.x and ViewPoint.y before returning the record index or -1. There are two write paths. The zero-line case (n == 0) pins the viewer at the wrapped start. The normal path writes resultX/resultY only when hit != -1. Because of this the objects file has to include the viewpoint header, and the test sets ViewPoint fields and then reads them back.

I'll have it take the four coordinates and return a small struct holding the hit index and the stop x, y. When nothing is hit, including a zero-length move, it returns -1 with the requested end unchanged. So the caller can assign the result to ViewPoint every time instead of branching. Returning nx, ny unwrapped there keeps the no-hit case matching the current code, which leaves ViewPoint.x/y untouched. The zero-line case returns Wrap16(sx), Wrap16(sy), and that must still win over an earlier nearer contact. MoveViewer passes the saved and current position and copies the result back. The header comment is reworded around the new signature, and the viewpoint include goes. The test should call the function with each case's from/to and compare the hit and stop point. It no longer needs to check that saved fields survive.